Today the converter writes every piece of a loop definition only as a WAVE file into the output folder. Users want other formats, FLAC and Ogg Vorbis, and the option of sending pieces to standard output so they can be piped into another program. They also want a playlist beside the pieces so a player opens the album in its order. The guarantees people rely on must hold for every format and for the playlist. An existing output is only replaced by a complete file, after the usual overwrite question, and a cancel or failure leaves it untouched.

Right now convertPieces takes the definition, options, rows and front end, and each piece is written as WAVE. Inside the piece conversion, the overwrite question, the skip, the read-only check and the unfinished-name-then-rename dance all sit inline. The output name is simply the entry's file. Nothing outside a piece can reuse that logic, but the playlist needs exactly the same question and the same whole-or-nothing write. That is the real reason to pull it out.

I'll add a second convertPieces overload that takes a PieceWriter. The writer decides the format, the output name and its trailer, and whether it refuses an entry. I'll also move the file logic into two free functions in this header. mayWrite returns a small WholeFileResult. It is Completed when nothing is there or the user agrees to replace. It is Failed with OverwriteRefused, Skipped or OutputReadOnly otherwise. It is Cancelled when a cancel arrives while the question waits, because a cancel is not an answer. writeWholeFile takes a std::function over a FileHandle. It writes under unfinishedPath, renames only once the file is complete and on disk, and otherwise removes the unfinished file. If that removal fails, it reports CannotRemove. A writer object is better than growing the options with format switches. Each encoder then owns its naming and size knowledge, and the list command can ask whether sizes are known before writing. ConversionCounts gains a written vector so the caller can build a playlist from exactly the rows that succeeded, in run order. With options.toStandardOutput, pieces bypass both functions entirely: there is no question and no file.

Edge cases need care. Skipped now travels as a failure value, so the failure-text switch must treat it like None. A cancel combined with CannotRemove still has to mark partLeft and count the piece as failed. The comment on unfinishedPath claimed the unfinished name was longer than any output name. Now that writers choose names, the honest claim is that no output name ends that way. I should confirm that each writer's outputName never produces that ending.

Tests should cover several cases. Replace, skip, refuse and read-only should each leave the old file unchanged when not replaced. A cancel during the question should write nothing. A failing write should leave no unfinished file, and an unremovable one should report CannotRemove. Standard output should create no file. The written list should match the successful rows in order, and the playlist should use the same overwrite path.